The command-line front end prints its error and status messages as fixed English text, so these messages stay in English even when a translation is installed. Examples are the message for a current folder that cannot be resolved, for a path with no video files, for a --watch path that is not a folder, for a destination that is not valid UTF-8, and for a missing --overlay file. The same holds for the messages from the watch loop, the progress line and the folder watcher. These messages should be translatable like the rest of the application, so that users of other languages get the CLI in their own language.

In this file the CLI input handling builds its messages by joining a QStringLiteral prefix with the detail. Examples are "cannot resolve the current folder: " plus m_error, "no video files in " plus the escaped path, "--watch: not a folder: " plus the path, and the destination and overlay errors. Text built that way is never offered to a translation tool, and the fixed word order would also stop a translator from placing the detail elsewhere in the sentence.

I will route each message through QCoreApplication::translate with the "Cli" context. These are free functions and small helper classes, not QObject subclasses with tr(), so a static context string is the natural choice. Using "Cli" across the CLI files keeps their strings in one group for translators. Each concatenation becomes a single format string with a %1 placeholder filled by .arg(), so the whole sentence is one unit and the detail can move. The escapeControls call stays on the path, and the overlay message keeps reporting filters.overlayImageFile, the name the user gave rather than the resolved one. One detail worth noting: .arg() expands placeholders in the template, not in its arguments, so a path that contains "%1" should still come out unchanged.

The same treatment applies to the other CLI sources: the write-error report, the watch loop messages including the singular and plural folder count, the final Finished/Stopped line, and the "ETA %1" text in the progress line. Messages from WatchedFolders and PartialOutput get their own contexts. The translation sources probably need regenerating so the new strings get extracted. A test should confirm that, with no translator installed, each message reads exactly as before, especially the substituted paths and errors.